Dialogs do not follow a change of screen density. When a dialog is dragged to a monitor with a different DPI, or opened again over a main window on another screen, its size, control positions and font stay as they were the first time it was laid out, so text looks tiny or oversized. Dialogs should lay themselves out again at the new density, use the system's message font for that density, and keep the text they already hold.

Today the dialog's setUp reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoW and builds its font from lfMessageFont. That font belongs to the system's own density, not to the screen the dialog is on, so a re-layout at another DPI would get the wrong size. The dpi helpers already look up per-monitor functions from user32 at run time and fall back when they are missing, as outerRect does with AdjustWindowRectEx. I will follow that pattern with a messageFont(dpi). Where SystemParametersInfoForDpi exists, it asks for the metrics at the given density. Otherwise it takes the system metrics and scales lfHeight with MulDiv by dpi over windowDpi(nullptr), which I take to be the system density. Only the height is scaled. That is enough for the dialog's text.

The dialog code then calls messageFont from a layOut(dpi) that runs at setup and on WM_DPICHANGED. It makes the new font and sends it to each control before deleting the old one. A test should move a dialog to twice the base DPI and expect the font height to roughly double, within one unit to allow for rounding. It should then reopen the dialog and expect the original height back.